The stale-file guard on saving covers F3, File > Save, and the "save first?" prompt from F2 and from Exit. It does not yet cover the same prompt from Open Recent, File > Close or New Project. Those paths also write the current buffer, so they need the same protection. A file changed or replaced on disk since it was read should be asked about. A deleted one should be written again without a question. A read-only one should never be written. Otherwise, leaving the buffer through one of these menu items could overwrite someone else's edits without warning.

The test ASaveNeverWritesOverAFileThatChangedSinceItWasRead is table-driven. Each save path has a name, a flag for whether it runs from the other tab, an action, and a "done" predicate. The table is crossed with what happened to game.vka since it was read. Before each case, the test clears dialogMode, restores write permission, rewrites game.vka as "old", resets both buffer records and picks the tab. Answering "yes" to save first is covered for F2 and Exit, but the other actions that offer save-first are not. I still need to check whether those actions reach the same checked save routine or carry their own write that skips the staleness check. If they skip it, they must be routed through the shared path so the question and the read-only refusal apply to them too.

I add three rows. Open Recent sets g_ide.recent to a single entry, other.vka in the project directory. It then calls IdeMenuOpenRecent(0) and answers yes. The action is done once fileName is "other.vka". File > Close runs through IdeMenuNew, which is an unclear name for a close, and answers yes. It is done when fileName is empty and the browser is not open. New Project calls IdeMenuNewProject and answers yes. It is done when dialogMode is kModeNewProject. Each predicate checks that the action actually went on after the save, which the "Yes" outcome requires. For the "No" outcome, the predicate should stay false.

Open Recent needs a real target, so the per-case reset also writes proj/other.vka. It has to be rewritten each case, because an earlier case may have opened it or left state behind. The header comment also needs to list the new paths. These new rows run only in the shown tab. Exit is the only path that gets an "other tab" variant, and I leave it that way here.